The download-limit test makes an oversized body stop near the limit, but its fixed margins fit only some machines. Where the kernel allows large TCP buffers, the server can honestly push more than the allowed excess before the client stops, so the test fails for no real fault. A fixed large body may also not exceed the limit by more than the buffers hold, so it cannot show a client that reads to the end. Both sizes should follow the host's socket buffers.

Right now the oversized streaming case sends a 64 MiB chunked body against a 1 MiB limit and checks that the server's written counter stays below the limit plus 16 MiB. That 16 MiB guesses how much the loopback connection can absorb, and it can be wrong in either direction. With large maxima in tcp_rmem and tcp_wmem, the sender's send buffer and the reader's receive buffer fill well past the limit while the client behaves correctly. And if the body exceeds limit plus buffers by only a little, a client that drains the whole body would look the same as one that stops. The reply-limits test already handles this by reading the third figure of both /proc files and adding 4 MiB, with a 32 MiB guess when /proc gives nothing. I want to share that logic instead of keeping a second copy, so it moves into the storage fixtures as socket_buffer_slack, and both tests call it.

I size the body as 1 MiB + 2·slack + 32 MiB. The bound becomes 2·(limit + slack), since, as I read the test, the written counter spans two downloads and each can leave at most one buffer load beyond what the client took. The body then exceeds that bound by about 31 MiB, so a client that reads to the end still fails. The other cases, the target left as "old", and the check for leftover files stay the same.